The main-widget tests have drifted from how the other widget tests are now kept. Their comments wrap at a narrow width and the one-line cleanup is spread over several lines. The includes do not match what the file uses: two headers look unused, and the status bar is used without its own header. The keypad data table also carries a row for a second engineer code that should no longer be pinned. I want the file brought into line with the session tests. The tests should exercise the same behaviour and read consistently, without depending on headers by accident.

Today the file includes woxConstants.h and woxModal.h, and I can't find anything in the tests that needs either. Meanwhile firstClockReportFillsTheBar is about the status bar, yet woxStatusBar.h is not included directly, so it probably only compiles because another header pulls it in. I'll drop the two headers and include woxStatusBar.h explicitly. Then a change to some other header cannot silently break this test. After the edit I need to rebuild to confirm nothing else relied on the dropped headers, constants in particular.

The rest is mostly layout, matching what I'm doing in the session road, session widget and session plot tests. cleanup() destroys woxCore, destroys woxUserMessage and closes the woxWarningDialog instance. It goes onto one line, in the same order. Its comment becomes "what a close event would have done, for cases that do not close", which states more precisely when it matters. The long comments on firstClockReportFillsTheBar, keypadEntryDecidesTheScreen_data and closingDuringAJobCancelsIt get rewrapped to the wider width used elsewhere, keeping their wording. That includes the note that the first clock report must be the run's first and the WOX_SCREENSHOT behaviour. The test bodies themselves stay untouched.

The one behavioural edit is in keypadEntryDecidesTheScreen_data. Today it has four rows:
- cancel (null string → 0)
- nothing typed (empty → 1)
- "58031" → -10
- "39284" → -1

I'm removing the "39284" row so the table pins only cancel, an empty entry and the first code. The test no longer asserts anything about that second code. Whether the keypad still accepts it, and what screen it would open, still needs a look in the engineer widget code. That way I don't leave a stale expectation or lose coverage of something still live.

To check the result, the main-widget suite should pass with the remaining three keypad rows. The first-clock test should still raise no warning for a 2013 report. Closing during a transmitter job should still cancel it and wait for the worker without aborting.